Scenarios can move the aircraft and place an ILS, but they cannot place any other radio station. That leaves the NAV and ADF receivers' needles, flags and signals untested against a moving aircraft. Scenario authors want a statement that places stations, so the receivers' variables then follow the aircraft on every update.

Right now the simulated host steps the aircraft motion in update() and calls publish_motion. That function writes the motion outputs, and the ILS outputs once an ILS is placed, skipping any variable the scenario overrode since the last motion statement. Nothing models VORs or NDBs, so the receiver variables only change if the scenario sets them by hand or places an ILS. I will add a Navaids member to the host with a place_station(StationCommand) entry that the scenario runner calls for a new Station statement kind. Beside it goes a publish_navaids step that runs right after publish_motion. I keep this separate from AircraftMotion because stations are independent of the flight model and need the tuned frequencies, not just the aircraft's position.

On edge cases: publish_navaids must do nothing until the first station is placed, so that existing scenarios behave exactly as before. When an ILS is placed, the first receiver's needle, flag, status and signal stay with the ILS. That means the navaids outputs leave that trailing block unwritten. The ADF tunings are read from calculator expressions, so the radio stack has to tune them at load or the lookups find nothing. A test should check that placing a station leaves variables alone before any update and that the values track the aircraft as it moves. It should also check that an ILS keeps the nav-1 outputs.